Today the frame's size and the first scene pass's scale are mutable globals declared in a header, so any file can write them directly. Every write should instead go through one owner that keeps the three values together, while other code only reads them. Then size changes from tools stay consistent and easy to trace.

The header now exports windowWidth, windowHeight and sceneRenderScale as extern floats. The start-up code writes them in recordWindowSize and useWindowSize. The render targets read them for passWidth, passHeight and the viewport. The frame driver reads them when it blits the present target. Any includer can also assign them, so a tool that resizes the frame or changes the scale could bypass the depth buffer allocation. I will gather the three values into one struct held privately in the implementation file. Readers get a const reference through frameSize(). Outside the implementation file, the only writers are two setters: setSceneRenderScale and setFrameDimensions, which takes int width and height. I am choosing a struct over separate getter functions so that the values stay grouped with their defaults of 0, 0 and 1.0.

useWindowSize will call setFrameDimensions. recordWindowSize writes FRAME directly. Every reader has to change from variable to call. The render-target and frame-driver files will get small local windowWidth() and windowHeight() helpers. A test should confirm that the sizes start at zero and the scale at one, that the setters take effect, and that passWidth(1) still scales while other passes stay at least 1.